An idle daemon sleeps for its long default yield between main-loop passes, and modules that wait on a deadline have no way to say how long that sleep may safely last. Delayed messages, the memory write-back, run-control and programming-mode time-outs, and the end of diagnostic mode are therefore handled late, at the next long wake-up. The timing service should report how many milliseconds remain until a given millisecond or seconds deadline. The answer must hold across counter wrap-around and count the part of the current second, so the loop wakes exactly when something is due.

The timing service today reports no time remaining: FwkTm_IsExpiredMs and FwkTm_IsExpiredSec say whether a deadline has passed, and FwkTm_GetDelaySec reports elapsed seconds. A module polling a deadline can tell that it is not due yet. It cannot tell the power manager how long to wait. The yield therefore falls back to the idle default, and a deadline is met only at the following wake-up. I want the remaining time to come from the timing service itself, because it alone knows how the 32-bit millisecond counter wraps. It also knows where the seconds counter sits within the current second, since that counter advances once per thousand counted milliseconds.

Each module could convert seconds to milliseconds as n times 1000, but that is wrong by up to almost a second. A seconds deadline arrives when the counter reaches it, so the partial second already elapsed must be taken off. Rounding one way oversleeps and the other undersleeps, and undersleeping would make the loop spin through extra passes. Both queries should return 0 for a deadline already reached or passed, so a caller can hand the value straight to the yield.

The tests must pin down exact values and edges. The existing parameterised fixture runs from starts 0, 1000, 0xFFFFFFF0 and 0xFFFFFFFF. For the millisecond query, deadlines 1000 and 1 ms ahead give 1000 and 1. Now, 1 ms back, and 0x7FFFFFFF back all give 0. A deadline exactly 0x80000000 ahead still counts as pending and yields 0x80000000, which fixes the wrap boundary. After advancing the manual clock by 25 ms, a deadline 40 ms out reports 15. For seconds, a deadline 3 s ahead gives 3000 at the start of a second and 2750 after 250 ms. One second ahead gives 1 after 999 ms and 0 after 1000, and three seconds ahead gives 0 once well past. Starting at 0xFFFFFFF0, which is 280 ms into a second, a deadline one second ahead leaves 720, and 700 after 20 ms more. Every case must also show that sleeping exactly the reported time makes FwkTm_IsExpiredSec true, so there is no off-by-one against the expiry check.

Beyond this, the callers (probably KnxMsg, the memory write-back, run control, programming mode and diagnostic mode) need to lower the next yield to this value. The test support needs a way to read and reset the requested yield without waiting, plus a simulated idle loop that advances the clock by each requested yield. A signal also has to end a long wait promptly, because real waits can now be long.